The end-to-end WebSocket tests do not show that the server actually ends a connection soon after answering a client's close. The only check for the end sits in the test of the server's own handler. It waits for end-of-stream with no time limit, so a server that dropped the socket only at its 10-second timeout would still pass. Nothing drives the upgrade from a real browser either. I want the prompt end pinned down. Where Chromium is installed, I also want a test showing that leaving a page closes its socket and clears the current WebSocket.

Today the frames test sends a masked close with status 1000 and reads back exactly the four-byte echoed close, then stops. The test of the server's own handler repeats that exchange and then calls ReceiveSome for one byte, expecting zero, to prove the server ended the connection. That read has no clock on it. It shows that an end arrives eventually, but not that it comes from the close handling rather than from the idle timeout the server would hit anyway. The end check also lives in the wrong test: the own-handler test is about remembering and forgetting the connection, not about close semantics.

I'll move the end check into the frames test, which already owns the close exchange. After sending the close, I take a timestamp and ask ReceiveExactly for five bytes. The server only has four to send, so the call comes back with just the close frame, and only because the stream ended; if the server never closed, it would run into the timeout. Bounding the elapsed time under five seconds, half the 10-second timeout, separates a real end from a timeout without being tight enough to flake. In the own-handler test I'll keep the ping check. After that the client just closes its socket and the test waits for CurrentWebSocket to become null. That still covers "forgets it once the client is gone" without duplicating the close exchange.

The browser test is the part loopback bytes cannot give. Chromium's own framing, masking and close on navigation matter here, and a leaving page is the usual way a connection ends in practice. The page opens a socket to /socket, sends one text message, and navigates to gone.html only when that exact text comes back. So a request for gone.html proves the echo round trip worked, and checking WasRequested("gone.html") states that explicitly. I first wait for one open and one close on the handler, and at the end expect currentWebSocket to be null. The first recorded message must be the echo text. Other entries may follow, probably the close frame's payload, so I assert the list is non-empty and check only its front rather than its size.

Edge cases: Chromium's back/forward cache could keep the page alive instead of tearing the socket down, so I pass --disable-features=BackForwardCache through HeadlessChromium's extra arguments. The profile directory goes under TempDir with the pid in its name, so parallel runs don't collide. The helper's destructor removes it. The test needs the helper, unistd for getpid, and a shell lookup of chromium, so it is compiled only off Windows. It skips with GTEST_SKIP when `command -v chromium` fails, rather than failing, on machines without a browser.

Alongside this, the HeadlessChromium helper can drop its separate Kill method and do the SIGTERM and waitpid directly in the destructor, since the tests only need cleanup at scope end. The handshake unit test can shrink its no-key refusal case to the outcome alone, noting that the running-server refusal is covered here. I still need to look at whether any other caller uses Kill before removing it.

What the tests should pin down: the close reply is byte-exact and the stream ends well within the timeout. A real browser's echo reaches the handler and comes back. Leaving the page yields exactly one open and one close and clears the current WebSocket.